The query class has become one large object that does everything. It opens the statement, chooses how rows are read, moves the cursor and tracks bof/eof, holds the row being edited or inserted, writes INSERT/UPDATE/DELETE, resolves write conflicts and fills keys from a sequence. Editing rules and cursor bookkeeping are mixed together, so each is hard to change or test on its own.

Observers are also told only that the data set changed. They must then ask the query what the last row change was.

I want the same behaviour with these concerns separated, and with observers handed the row change together with the event.

Today Query owns `pending_`, `writer_`, `current_`, `shown_`, `bof_`, `eof_`, `keyed_`, `keyColumns_`, the sequence and its field, and the observer list. `setCurrent`, `last`, `rearrange`, `refresh`, `beginInsert`, `dropRow` and `cancel` each set bof or eof by hand. `post`, `writeInsert`, `writeUpdate`, `reloadRow`, `cancel`, `dropRow` and `deleteRecord` all reach into the pending row or patch `current_` and `shown_`. `open` also works out, inline, whether every column comes from one relation, which key columns are selected, and whether to use KeyedRows or WholeRows. `changed` stores `lastChange_`, and the grid model then pulls it back through `lastRowChange()`. That hidden state between the notify and the read is fragile.

I am splitting this three ways. A RowCursor keeps the current row, the number shown, and bof/eof, with `reset`, `grow`, `moveTo` and `reachEnd`. A RowEditor owns the pending row, the writer, the sequence and conflict handling, with `edit`, `insert`, `deleteCurrent`, `markChanged`, `attach` and `detach`. Query keeps opening, arranging, counting, and passing events on. The editor needs to move the cursor after an insert or delete, so it gets the cursor, the fields and a notify callback at construction. I would rather not have it call back into Query through an interface, because that would just rebuild the tangle. The table lookup moves into `TableDescription::ofColumns` and `keyColumnsIn`, and the choice of source moves into `RowSource::open`, so `open` reads as steps. `countPending` and `countsElsewhere` become a single `counting()` enum, because they always described one question. `readMoreKeys` then tests for `Counting::Done`.

The notify signature gains a RowChange. The editor's lambda and the grid model's `onDataEvent` both take it, and `onRowsChanged` receives the change instead of reading it back. Field binding loses its separate data-set argument, so `field->dataSet()` checks become `field->host()`. All other callers of `bind`, `dataSet()` and `lastRowChange()` still need a look.

Several edge cases have to come out the same. `edit` on an empty set still appends. `deleteRecord` while inserting used to cancel the insert. A new row is counted in `shown_`, so the set is not empty then. I keep the empty check as `isEmpty() && !editor_.inserting()`, and `deleteCurrent` has to cancel an insert rather than send a DELETE. Cancelling an insert must drop the blank row and return to `cameFrom`, clamped to the last row. Deleting the last row leaves the new last one current, with eof when nothing remains. `refresh` used to require `keyed_` before treating a refresh as the same rows. Now it trusts `refreshed.sameRows`, so I need to confirm that WholeRows never reports true there, or a whole reread would be announced as Reread. `keyed_` itself becomes `readsOnDemand()`, a type check on the source.

Member order matters. The editor stores references to `fields_` and `cursor_` and is built in the initializer list. It must not use them before they exist, and it should be declared after them. `dropRows` must detach the editor before or alongside resetting the rows, because the writer's statements belong to that attachment and layout.

Tests should pin these down:
- posting an insert fills a NULL sequence field and stores the row the writer returns;
- each conflict choice on update and delete (Overwrite retries, or keeps the edit when the row is gone; Reload drops or restores the row; KeepEditing throws EditKept);
- cancel after insert returns to the previous row;
- bof/eof after `last`, `prior` from row 0, and deletes down to empty;
- observers receive DataSetChanged with the right kind and row for Inserted, Removed, Changed, Reread and Rebuilt.